A torrent that holds several videos always plays its largest one. If the link names a particular file, through its file selection, that choice is ignored. Nothing lists the torrent's files, and nothing lets a user move to another episode in the same torrent. Opening a second link for the same torrent with a different file should play that file. Once metadata is known, a user should be able to see the files and switch the stream to another video. A player still reading the old video must stop cleanly rather than receive the wrong file's bytes.

Right now `Prepare` scans the file storage, skips pad files and names that `IsVideoName` rejects, and keeps the largest one. It writes `span`, `pieces`, `fileName` and `file` into the stream, then calls `MakeRoom`, which reads the size back from `stream->span`. `Open` takes only the add parameters, so whatever file the link asked for never reaches the engine. After `ready`, the video is fixed for the life of the stream. `Read` also hands `stream->span` to `ReadHeld` by reference outside the lock. That is fine only because the span never changes after `ready`.

I want the selection carried on the `Stream` until metadata arrives. `Prepare` then asks a shared `ChooseVideo` over a flat list of `TorrentFileEntry` (pad files left out) instead of doing its own largest-file loop. The list is kept on the stream so `Files` can return it and `Choose` can validate an index against it. If a later `Open` arrives before `ready`, it overwrites the selection, so the latest link wins. If the stream is already ready, `Open` computes what this link wants. When that differs from the current file, it goes through `Choose`, so a second link switches the stream instead of silently getting the old video.

The piece-priority setup moves out of `Prepare` into `StartFile`, which both the first start and a switch share. `StartFile` recomputes span and pieces, sets warming, and rebuilds deadlines. It also clears `readers`, so the old video's windows stop holding deadlines. `MakeRoom` now takes the size explicitly. In `Prepare` it runs before the span exists, and in `Choose` it must be checked against the new file before anything changes. `Choose` runs in three steps. It reads the size under the lock and calls `MakeRoom` outside it, since eviction may touch other streams. Then it relocks and re-checks `ready`/`closed` before starting the file, because the stream may have been stopped in between. `torrent_file()` on a handle whose torrent is gone can fail, so `StartFile` throws when there is no metadata. `Choose` catches that and reports the stream as stopped. Choosing the current file returns at once. An index that is not a video is refused with a message naming it.

Readers are the subtle part. `Read` must copy the span under the lock, since a switch now rewrites it. It also takes a `video` index, refusing at once if the stream plays another file. `ReadHeld` checks `stream->file != video` in its wait loop and ends with `kStopped`. It only moves its deadline window forward while the file still matches, so a stale reader cannot touch `readers` entries for the new video. `ReadSideFile` passes -1 and stays unbound to any video. `Choose` notifies `changed` so waiting readers wake and notice.

Warming needs care. `Prepare` runs on the alert thread and can lower `warmingCheck_` directly, but `Choose` runs on a request thread. Rather than touch `warmingCheck_` from there, I set a flag under `alertMutex_` and wake the alert loop, which folds it into `warmingCheck_`. The header's `Playable` gains the file index, so the server can bind reads to it. `fileName` now comes from `AddressName`, and whatever builds addresses probably still needs a look.

Tests should cover several cases. A link's selection picks that file rather than the largest. A second `Open` with a different selection switches, and its `Playable.file` changes. A `Read` bound to the old index returns `kStopped`, both up front and when a switch happens mid-wait. `Choose` rejects a non-video or unknown index and a file too large for the cache. `Choose` of the current file is a no-op. A torrent with no video still fails with its existing reason.